In the call-record query window, setting a whole month takes too many steps. Clerks ask for this month or last month most often. When a query finds no records, the list just comes up empty with no explanation, so a clerk cannot tell whether the users, the types or the time range caused it. Clerks should be able to pick this month or last month with one press each, have the bill list say why it is empty, and type dates as digits the way they write them.

Today the query window has begin and end date and time editors, a state group, and the Deal and Leave buttons. Nothing sets a common range at once. When the criteria match nothing, the bill dialog opens blank. A range that defaults to a single moment, where begin equals end, silently finds nothing, and that is the likeliest trap. I'll add two buttons to the range grid. Both feed one helper, setMonthRange(monthsBack), where 0 means this month and -1 means last month. It sets the dates from the first of the month to the last day, with the end time at 23:59:59, instead of two near-copies. It probably should also switch the range on.

For the empty list, an emptyReason(criteria) helper checks the causes in order: no callers selected, no types selected, begin equal to end, then the stated span. The header only declares these and the two button members. A test should type dates such as "20261101" and "1205", press Last Month and check November 1–30 and 23:59:59, see the one-moment message in lblEmpty with cmdExport disabled, then press This Month and get two rows.